The Help, About and look (colour scheme) commands are not covered by the main window tests, and two layout problems show up around them. The About box banner is drawn at a fixed width, so it can stop short of the box's right edge, and its title text is typed in rather than taken from the application's short name. In the save-output dialog the small "..." browse button is stretched past its place to fit its text. The banner should span the whole box, the button should keep its template size, and a test should pin down Help, About and look switching.

Today the About dialog renders its banner into a 420 by 72 pixmap and puts it in a QLabel. The dialog then fixes its size from sizeHint, and the body, with its Arial 15-pixel text and links, can be wider than 420. When that happens the gradient ends early. I want the banner to be a small widget with a fixed height of 72 that paints the same gradient, icon and title in paintEvent at whatever width the layout gives it. That fits better than guessing a larger pixmap width. I also want the title to come from ui::kApplicationShortName instead of a string literal.

In CSaveOutputDialog, place() always takes the larger of the template size and the widget's sizeHint. That is right for labels and checkboxes, whose text must not be cut off. For the browse button at 18 by 16 dialog units it means the platform's minimum button width wins, and the button spreads past its spot. I'll give place() a parameter, true by default, that decides whether it grows the control to its text. Browse passes false, so every other call keeps its current behaviour.

The test should count calls to the openHelp automation hook when ID_HELP is clicked, and check that the guide file exists. For ID_ABOUT it checks the dialog title against kApplicationTitle. It collects link tooltips in order: company website, support email, sales email. Then it closes the box with the button named "ok". For looks it asserts that the frame starts on 215. It runs 216 and checks that the application palette's Window colour matches that look and that settings.conf in the scratch folder now stores 216. Last, it switches back to 215 so that later tests are not affected.